The database type is currently guessed in several places by searching the connection string for words like "POSTGRE", "SQLOLEDB" or "ACCESS". This misclassifies strings, for example a SQLite file whose name contains "postgres". Every place should instead agree on the backend the connection actually goes to.

Right now RowDbKindOf takes the type string ("SQLSERVER", "POSTGRE", "ACCESS", "SQLITE"). That string comes from DBTypeOf, which substring-matches the raw connect text, and anything unrecognised falls through to Oracle. Zu_QueryKindTag does its own, slightly different substring tests, and nameCase compares the type string. The backend mapping in the connection-string parser already decides the target from the PROVIDER and DRIVER properties. So the cure is to derive one DbKind from that mapping and pass the enum around, rather than comparing strings.

I change RowDbKindOf to switch over DbKind. Other is an ODBC source of some product that is neither PostgreSQL nor SQLite. It maps to SqlServer, the same as DBTypeOf's "SQLSERVER". Oracle, and any string that maps to nothing, yields Oracle as before. Listing every enumerator with no default lets the compiler flag any kind added later. Callers that passed GComWrkDBType probably need to pass the connection's kind() instead, and I still need to check them. Tests should pin DbKindOf on tricky strings: SQLite named like postgres, ODBC to PostgreSQL or SQLite, SQLNCLI, ACE, unknown and empty input.